The exporter keeps its own copies of simulator numbers: the category codes, the terrain grid coordinate formula, the terrain's identifier, and the fan size. It should take them from the world and scanner layers so that the two sides cannot drift apart. The capsule mesh test needs to follow.

The exporter header says it mirrors what the simulator writes. That covers the fan size, the ray length, and the categories kTerrainCategory, kTrunkCategory, kCanopyCategory and kRockCategory. It also says the copies are kept only until the world and scanner layers can be linked headless. Two more copies sit elsewhere: GridCoordinate is written out twice in separate files, and the terrain's identifier appears as a bare 1. I plan to include the world and scanner constant headers and the terrain header, and to use the world's kTerrainBits, kTrunkBits, kCanopyBits, kRockBits and kTerrainId. After that, the local definitions and the duplicated GridCoordinate can be deleted.

The world's bit constants probably have a wider type than uint8_t. AddCapsule and Claim take a uint8_t category, so those call sites need a static_cast. The switch statements and comparisons can use the constants directly. The identifier check becomes id <= kTerrainId, which keeps the old lower bound of 2 as long as kTerrainId is 1. In this test, AddCapsule gets the cast rock bits, and the face category is compared against kRockBits. The test still checks the face count, the radius, closure, and that object_id is 7.